Paying a cart in several parts goes wrong when the cart carries a ticket-wide discount, such as a 10 % loyalty reduction. The pieces' totals do not add up to the discounted total of the sale. Each piece should carry its own share of that discount on its lines, and the parts should add up exactly to the discounted sale total. Line discounts should keep working alongside it. This matters because every piece is a sealed fiscal ticket: its lines and totals must agree with what the customer actually pays.

In encaisserPartage, once the sale is verified, I build the totals with totauxPanier. I pass it the verified lines, the on-site flag, v.pricing, and the ticket discounts read again from the state's cartDiscounts through lireCartDiscounts. Those totals are then cut into parts by chiffrerParts, and each part's payments are checked against its share. The pricing in v.pricing already spreads ticket discounts across the lines. So handing the same list to totauxPanier very likely applies the reduction a second time. The split lines then no longer agree with v.totalCents, and that is the sum the parts are meant to share.

I could stop the pricing from spreading ticket discounts and let totauxPanier do it here instead. But the pricing is probably what the ordinary single-ticket checkout relies on, so changing it would move far more than the split path. The narrower fix is to pass an empty discount list to totauxPanier in the split path. The discount is then counted only once, through the pricing. I'll leave a comment saying the cartDiscounts list only feeds the recap. If any code reads that list to build the per-line labels, it still needs a look.

For the test, I'll extend TroisPartsEgalesScelleesALaSuite. On top of the existing 100-cent line discount on the wine, the cart gets a percentage discount with motif "Fidèle" and valeur 100000, which should come to 10 % given the expected totals. Every line is then discounted, so I expect each line on each piece to have a positive discountCents, the label "Remise", and no remiseLigneCents field. That replaces the old rule that let a line carry "Arrondi de partage". The pieces should each total 540 and sum to 1620. lastSale should show 1620, and the fiscal sequence should still reach 3.